The backup copy source does not match the project's formatting conventions. An include sits out of alphabetical order, and a function signature is wrapped even though it fits on one line. This makes formatter runs and reviews noisy. The file should match the formatter's output, with no change in behaviour.

Right now `<dirent.h>` comes after `<stdlib.h>` in the system include block, which breaks the alphabetical order the rest of the block follows. The definition of `BackupFolder::Open` also has its `bool mount_point` parameter wrapped onto a second line, and the whole signature probably fits within the configured column limit. Both things show up as churn whenever the formatter runs. The log archiver source has the same kind of drift: a misordered `<signal.h>`/`<string.h>` pair and several call sites wrapped differently from the formatter. So this looks like one pass of the formatter across the tree, not hand edits.

I'm moving `<dirent.h>` ahead of `<errno.h>` and joining the `Open` signature onto one line. The body, the `open` flags and the error handling stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and the useful check is that running the formatter over the file leaves it untouched.